Loading a big sheet is slow on virtual machines. Filling the cell and text storage takes a page fault for every small page, and each fault is expensive there. Large buffers that are filled once and kept should use large pages where the system allows it, on every platform the program builds for.

The header now declares a LargeBlock type. It rounds its size up to whole kLargePageBytes and aligns to them. The POSIX half maps the memory and asks for transparent huge pages with madvise. This Windows half still has to supply the constructor and release(). On Windows, large pages need a lock-memory privilege that ordinary users lack, so VirtualAlloc with MEM_LARGE_PAGES would fail for most users. I therefore give ordinary memory here. I keep the same rounding, including zero bytes becoming one granule, and the same alignment, using aligned operator new with std::align_val_t{kLargePageBytes}. That needs <new>. It throws std::bad_alloc as the header promises.

release() has to free with the matching aligned operator delete and null the pointer, because the move operations and the destructor depend on that. The cellStore test fills past the heap block and across several large blocks, then clears and fills again. That should cover this path when it runs on Windows.